A reply to a read that was sent before a write can arrive after that write's reply. When it does, it overwrites the cache with the controller's old value, so the UI shows a parameter reverting right after a confirmed change. A read answer that predates a confirmed write of the same value must not be stored.

Today, for every reply, parseRecords calls setValue on the slot, whatever the reply is. Setting a value means storing it, marking it stored and recording the link opening. The cache has no notion of order. A read that went out before a write, but whose answer arrives late, therefore wins over the write's echo. The only ordering clue is the frame's 16-bit sequence, and it wraps. I plan to widen m_sequence to a 64-bit request count, send its low 16 bits, and map a reply's sequence back to the most recent request with those bits. That relies on late replies arriving within 65536 requests, which is probably fine.

In the cache, each Slot gets an optional confirmedWrite holding the highest confirmed write request. A write answer stores the value and raises that number. A read answer is refused when its request is lower. The header comment says "asked after the read", so the comparison must be strictly less.

Pushes and other replies keep going through plain setValue. slotLocked must initialise the new field. When an answer is refused, the index must not be announced.

Tests should check three cases:
- A read issued before a confirmed write is refused.
- A read issued after the write is stored.
- Sequence wraparound maps correctly.